The dump benchmark measures kvectl only on a clean line, so it says nothing about how the dump behaves when the line misbehaves. Real lines sometimes put a stray byte after an answer, and the byte ends up in front of the next answer. Some lines also babble all the time. The benchmark should run the same dump against kvesim with these faults switched on. With a single stray byte after each answer, the dump should still finish within 1.5 times its wire time with no failed groups. On a babbling line, the dump should give up after its first group instead of retrying every group. The benchmark's exit code should reflect both goals.

Today the benchmark runs two dumps against kvesim in realtime at 19200 baud. One uses kvectl's waiter, which sleeps only the write-channel pauses. The other uses a waiter that sleeps all of the window's pauses. For each run it prints transactions, wire time, dump time and their ratio, checks the 1.5 times goal on kvectl's run, and returns nonzero only if kvectl's dump had failed groups. Wire time is the counted characters times the time per character, plus the transactions times the reply delay read from kvesim's answer. The only line it ever exercises is a clean one.

The master is changing to accept an answer that arrives behind at most kMostStrayBytes (two) stray bytes, provided the answer is whole on its own. A glitch after one answer that misses the purge before the next request would otherwise cost a failed attempt and a retry on every transaction. I want the benchmark to show that this case now costs little more than the wire time. I also want it to show the opposite case: a line where every answer has garbage in front should stop the dump early rather than drag through every group. The benchmark is the natural place for this. The unit tests already pin down frame acceptance byte by byte, but only a paced run shows what the fault costs in time.

I drive the faults through kvesim's control channel. With "fault straybyte=3", one stray byte comes 3 ms after each answer. "fault noise=3" gives three noise bytes before every answer. After each run I send "fault clear" so the next run starts clean. Three noise bytes is deliberate: it is one more than the master will skip. On the babbling line every answer should fail, and the dump should recognise that and end. Whether the dump's early stop is exactly what the dump result's silent field reports is something I still need to confirm in the dump code. I am recording it in the run as stopped.

For the wire time to be fair, the stray bytes are real traffic that the line has to carry. So dump takes a strayPerAnswer argument, defaulting to 0, and adds that many characters per counted transaction before multiplying by the character time. For the stray run the argument is 1; for the babbling run it is 3. This assumes every transaction's answer carries the fault. If kvesim applies it differently the ratio shifts slightly, but the comparison stays honest enough for a 1.5 times goal.

The table gets two more rows. Its first column is renamed "waiter / line", since two of the rows now differ by line rather than by waiter. The note at the end of each row says "stopped after the first group" when the run stopped, otherwise "groups failed!" when groups failed. That way the babbling run is not reported as an ordinary failure. Two new goal lines follow the existing one. The first is met when the stray run's ratio is at most 1.5 and it has no failed groups. The second is met when the babbling run stopped; it also prints that run's time in ms. The header comment describes both new runs.

The exit code now requires no failed groups on the clean and stray runs, and a stop on the babbling run. I leave the 1.5 times ratios out of the exit code, as before, because timing on a pty is noisy and the header already says the ratio can come out below 1. Only the correctness conditions fail the process.